The viewer windows are not exposed properly to screen readers and other assistive tools, so users who depend on them cannot navigate or read the viewer. The viewer should register accessibility support once at startup so its windows and controls become usable with assistive technology.

InitViewerResources runs its setup once, using a static bool initialised by a lambda. Today that setup loads the plmlooker Qt resources and adds font substitutions so the layout, which assumes a narrow 8-point sans serif, can fall back to Liberation Sans. Nothing in it sets up accessibility. So the custom viewer windows probably give assistive tools no useful information. The fix is to call InstallAccessibility from the platform/gui/Accessibility.h header inside that same once-only lambda, right after the resource init.

This is a better place than each window's constructor. Installing Qt accessibility factories more than once could register them twice, and every viewer entry point already goes through InitViewerResources. I still need to check that InstallAccessibility is safe to call before any widget exists and that it works when no accessibility backend is active. A test should confirm that a viewer window reports an accessible interface with sensible names and roles, and that calling InitViewerResources repeatedly installs only once.